The fuzz target that runs arbitrary images through the program and bank parsers only tries the default reading, which trusts the counts and sizes in the header. The parsers now also offer a reading by layout, where values and chunks run to the end of the image. The fuzzer should exercise that reading on every input as well. The record it leaves, even after a failure, must be safe to hand to the builders. For any image that parses whole, the rebuilt image must read back to the same record under both readings.

Today `Check` parses the input by header into `record` and builds it into `image` whatever the result. It returns early if parsing failed, and aborts if the build of a good record fails. Otherwise it parses the rebuilt image and requires `SameRecord` to hold. The two `Parse` overloads forward to `ParseFxProgram` and `ParseFxBank` with no reading argument, so only the default by-header path gets fuzzed. The new layout path has its own failure modes: a chunk taken as every remaining byte, a value count derived as `(Left() + 3) / 4`, a short last value, and a bank's current program read regardless of version. None of these is reached.

I will give both overloads an `EFxReading` parameter and pass it through. In `Check` I first parse by layout into a separate `loose` record, ignore the error, and build it. That build is what checks a record left by a failed or lenient parse: it must not crash. The strict path then reuses `image`, and I rely on the build clearing the file first. For an image that parses whole, I reparse the rebuilt image by layout into `loose`, which the parser resets, and require it to match `again`. This holds because a built image's values or chunk end exactly where the image ends. I am keeping both readings in one harness rather than adding a second target, so that each input drives both paths and the cross-check comes for free.

One case needs a look. By header, a version-1 bank reads its current program as 0. By layout it reads that place. If the builder writes anything but zero there, or `SameRecord` compares that field, the new comparison will abort on valid input. The test should pin down agreement between the two readings on rebuilt images, and that a layout parse of garbage never crashes.